The counts of a decoded level (rooms, room faces, static meshes, items, markers, alternate pairs) are tallied in two places: the level description here and the command-line level info. The two can drift apart. Both reports should come from one shared count of the world so they always agree.

This file has its own CountLevel. It walks World::rooms to add up faces, counts statics and items, counts items whose pose is kMarker, and counts alternatePairs into a LevelCounts. DescribeCounts then turns that into text. The command-line level info has its own CountWorld that repeats the same walk. The only difference is that it counts drawn items (pose not kMarker) rather than markers. Two copies of the same tally will sooner or later disagree. The world module now has its own count, CountWorld, which returns a WorldCounts. So I delete CountLevel here and have DescribeCounts take a WorldCounts. The fields it reads keep their names.

Callers of CountLevel, and any header that declares LevelCounts, still need a look. They should call the world's counter instead. Level info gets items drawn as items minus markers, which matches the old loop. A test should check that a world with marker items gives the same item, marker and drawn-item counts in both reports, and the same room-face totals.